The benchmark company has properties, tenants and a million-entry ledger, but it has no expenses or suppliers. Because of that, nothing can measure how the expense screens and reports perform at realistic scale. The shared generated company should also carry a large, reproducible set of expenses paid to many suppliers.

Right now the shared benchmark header defines kProperties at 10000 and kEntries at 1000000. Generated builds the pristine company from those two values, and restore() copies back Property.dat, Tenant.dat, History.dat and landlord.dat. Nothing in the fixture creates expenses.dat, Supplier.dat or expcodes.dat, so any benchmark that opens expenses sees an empty or missing file. I want 100,000 expenses paid to 1,000 suppliers. I'm keeping these counts as constants beside the existing ones, so all targets read them from one place, and I'm updating the header comment to describe the expense data too.

I'm putting the generation in its own generateExpenses function rather than growing generateCompany. That keeps the ledger's signature the same and leaves the existing benchmarks unaffected. The generator then shares a writeRecords helper with generateCompany in place of the old local lambda. It uses a fixed seed, and because suppliers are assigned by i % suppliers, every supplier gets paid. restore() has to copy the three new files, otherwise benchmarks that edit expenses would leak changes into later runs. A test should confirm the counts and that every PayTo matches a supplier that exists.